The supervisor checks every second which files in the drive are open for writing while the engine runs. That is costly on desktops with many processes, and it can still miss writes. Files cut short by the engine's death or a stop should still be named reliably, without the constant scanning.

Today `liveWritersTick` sleeps `writersInterval` (1s) between looks at the files open for writing. Before each full listing, `liveEngineHoldsFiles` asks `ProcessListing::holdsOpenBelow` whether the engine holds anything in its cache dir. Whatever the last look found is taken as what the death cut. The supervisor now learns about writes from a file watch, so I drop the tick and the gate. `liveWritersOpen` stays, read once where the watch cannot tell, such as for an engine left by an earlier run.

The watch can miss a write, because the kernel does not always tell it that the engine had a folder read again. So I add `liveWriteOnlyOpen`, read once at an end of the engine. It calls `filesOpenForWriting` with `Access::writeOnly`, the way copies and downloads open files. That is probably narrower than all writers. The header's hook counts and comments need updating, and the tests replace the `writersTick`/`engineHoldsFiles` stubs. A test should pin that only writes cut by a death or stop are named, and that a close read after the end does not clear a write.